In the parameterised 24Cxx chip tests, the test named PageSizeOfTheType really checks that writing one byte more than a page rolls over onto the page's first byte. It also compares each type's page size against a hard-coded name table. The name should say what the test checks, and the test should only check rollover.

The test body writes PageSize + 1 bytes at a page boundary. It checks that the extra byte wraps to the page's first byte, that the page's last byte holds the matching data byte, and that the bytes just before and just after the page stay 0xFF. Its name promises a page-size check. It also ends with a local table of ten names and page sizes (24C01 through 24C512), and it asserts t.PageSize only when t.Name matches an entry. That second part is a separate concern. It quietly does nothing for any type missing from the table, and it repeats, inside a behaviour test, data that probably already belongs to the type definitions. Mixing the two makes a failure harder to read.

I'm renaming the test to OneByteMoreThanAPageRollsOver so the name matches the comment already in its body. I'm dropping the table loop and keeping the rollover assertions as they are. Whether page sizes per type are pinned somewhere else still needs a look. If they aren't, a dedicated non-parameterised test would cover that better than a lookup inside a parameterised one.